The check command should accept question tables (.csv) alongside .txt sources and .qst files. Today a .csv given to check is treated as a question file, so it can only be reported as a file of the wrong size or name, and its actual questions are never checked. Each fault in a table should be reported by row, numbered as a spreadsheet numbers them, and the help text should say so.

Today readAny sends a path to readSource only when isSourceFile says it ends in .txt. Everything else goes to readQuestionFile, so a .csv is checked as a binary question file, which is wrong for a table. The shared helpers are gaining isTableFile and readAuthored. readAuthored picks parseTable or parseSource by extension, and readSource now goes through it. That means check only has to route tables to readSource as well. I prefer widening the condition in readAny to isSourceFile or isTableFile over adding a separate table reader here. The read failure, the copying of diagnostics, and the conversion of each SourceQuestion into a checked question are then shared and cannot drift apart. Row numbers come from parseTable through q.line, so the check command needs no special handling for them.

The help text has to mention tables and state that their rows are numbered as a spreadsheet numbers them. I am keeping the remark that a folder is checked as every .txt and .qst in it. Whether filesOfFolder also picks up .csv still needs a look, so I won't change that part of the text. Tests should check three things: a .csv with a bad Spravna is reported at its row; a valid .csv passes; and an unreadable .csv gives "cannot be read". The extension match should also be case-insensitive, so .CSV counts as a table too.